On a four-row display the idle screen shows the clock as an ordinary line of text, the same as on a two-row display, and a layout file has no way to ask for LCDd's big number widgets. The four-row idle screen should show the time in big digits with the date below, while two-row displays keep the text clock. Layout files should be able to name such a digits template, and a bad template in one should be refused with its reason.

Today the layout reader only accepts section headers and LineN=, BarN=, TimeBarN= and MarkN= lines; anything else is refused as "neither a section header nor a LineN=, BarN=, TimeBarN= or MarkN= line". The built-in layout has one idle section starting at 1 row that also serves four-row displays, which is why the test expects `lcd_layout_pick` for LCD_IDLE at 4 rows to return that section. I want a Digits= line that belongs to the section as a whole rather than to a row, since the digits span the top rows. So I store its template in the section, converted to Latin-1 and length-checked like a row template, and then validated with `lcd_template_check`. Taking a separate Digits= field is better than a new row kind because a row kind ties it to one row number.

The built-in layout then needs its own four-row idle section. It has Digits={@Time:hhmm} and, probably, a single template row below the digits for the date, so the case becomes {LCD_IDLE, 4, 4, 1}. The two-row idle section keeps an empty digits template. The tests here should pin both templates through `lcd_layout_pick`, and that Digits={@Time:hm} is named as "an unknown format". Narrow displays, where the digits do not fit, are handled when screens are composed, not in the layout.